The existing tests check the help and version text and how options are parsed, but they never check what the real orvtest program does when started from a command line. We want a test that runs the built binary and confirms that --help and --version print to standard output and exit with status 0. An unknown long option should print an error and usage line to standard error and exit with status 2. This matters because a broken entry point would otherwise pass unnoticed.

The nearby tests call pure functions such as ProgramHelpText and ProgramVersionText and compare their strings. That leaves the wiring in main untested: whether the text goes to stdout or stderr, which exit code is used, and whether it all happens before a display is needed. I want an end-to-end check that runs the executable through testing::TempFolder().Run, which returns out, err and exit_code. The build only knows where the binary is when it defines ORVTEST_PATH, so the test sits behind that macro. The build files probably need to pass it, and that still needs a look.

I compare all three fields in one tuple so a failure shows them together, and I tag each failure with the arguments. The help and version outputs should equal those helper functions exactly, with an empty stderr and status 0. For the wrong-option case I pass a Qt option (-style Fusion) before --frobnicate, so the refusal is shown to come from orvtest's own parsing. Stdout should be empty. Stderr should carry the exact "unknown option" line followed by the usage line, with status 2.